When the score reaches a million or more, the large score digits run wider than the score plaque on the side panel. The number spills past the plaque's left edge onto the panel art. The on-screen text check also misses this, because it only requires the score and timer to stay inside the whole side panel picture, not inside their own plaques.

A score of any size should stay within the score plaque, keeping its right edge and sitting on the same middle line. The text check should hold the score and the timer each to their own plaque, so a spill like this gets reported.

Today `ScoreAndTimer` builds one box for the text watcher through `PanelBox()`. That box is the bounds of the background sprite's `BG_PANEL` animation at the current time, offset by the panel position, and it falls back to the whole screen if the anim is missing. Both the score and the timer are checked against this box under the label "side panel". The score is always drawn with `pScore` and `pScoreShadow`, right-aligned via `ScoreTextX(w)` at `kScoreY`. A seven-digit score is wide enough that its left edge falls before the plaque. Yet it still lands inside the panel picture, so the check stays quiet.

To fix the check, each text needs its own plaque as a box. The timer plaque's edges are already the numbers the side panel painting uses (the score plaque widens to 501–635), and I am moving them into shared constants, `kScoreBox` and `kTimerBox`, which the painting code also reads. With those in place, `PanelBox()` becomes `PlaqueBox(edges)`: it adds the panel's current x and y (the panel moves) to fixed edges. This is simpler and closer to intent than reading sprite bounds that cover the whole panel. The edges are stored right/bottom exclusive, so there is no +1 as in the old sprite-bounds code. I still only compute the box when `textwatch::g_pSink` is set, and pass an empty Rect otherwise, as before. The labels become "score plaque" and "timer plaque" so a report names the culprit.

For the drawing, I considered shrinking the score by scaling the large font. Scaled bitmap digits look poor, and a separate small score font with its shadow is cleaner. So `PlayArt` gains `pSmallScore` and `pSmallScoreShadow`, and the play scene hands them in. I measure with the large font first. If `ScoreFitsPlaque(w)` says the left edge would cross `kScoreBox.left` and a small font exists, I switch fonts, remeasure, and recompute y with `ScoreTextY(h, largeHeight)` so both lines share a middle. The right edge stays at `ScoreTextX`.

Edge cases: if `pScore` is null, w stays 0, the score fits, and nothing changes. If `pSmallScore` is null, the large font is used even when too wide, and the check will then flag it. The shadow still takes the +1 offset from whichever font is chosen. The timer path is unchanged apart from its box. I should make sure the small-font objects actually get loaded in the scene, which still needs a look.

Tests should pin down the following:
- `ScoreFitsPlaque` is true for the widest score under a million in the large digits and false for a seven-digit score.
- A million-point frame draws with the small font, on the shared middle, entirely inside `kScoreBox` offset by the panel.
- The text watcher reports nothing for that frame, and reports a spill if the small font is withheld.